Every window today costs a separate heap object plus a process-wide registry entry, and creating one takes the registry lock twice. In between, the entry is reserved but holds no window. Programs that make and destroy many windows pay for this, and the half-made state is easy to get wrong. I want each window kept as one record inside its own thread's queue. Behaviour must stay as it is: lookups from other threads, class window counts and window longs, GWLP_USERDATA included.

At present, CreateWindowExA asks Registry::NewWindow to reserve a handle and hand back the class's proc and extra-byte count. It then builds a Window with make_unique, lets the queue adopt it, and calls PublishWindow. Until that publish, the registry entry's window pointer is null, which every lookup has to allow for. DestroyWindow has to undo three things in order: RemoveWindow on the registry, ForgetWindow, and ReleaseWindow. Each entry also carries a class pointer and a shared WindowLink, even though most windows only ever hear from their own thread.

My plan is to make creation a single registry call that takes the queue and the class name, and to do all the work under one lock. The handle encodes the queue's handle slot shifted by kSlotShift, plus a running count. A lookup from any thread can go from the slot to the queue, and the queue's own table holds the Window by value. Creation returns 0 for an unknown class, for a queue without a slot, and when the count would reach the slot boundary. The registry's window map goes away. Links are made lazily, on the first post from another thread. The class is found through an id into a class table, and that entry is cleared on unregister. The window record has no word for GWLP_USERDATA, so that value moves into a registry map. As a result, WithSlot must route that index through the registry lock even on the owner thread, and it returns 0 for an unknown window. DestroyWindow shrinks to RemoveWindow taking the queue and the handle, then ForgetWindow. Shutdown removes all of the queue's windows in one call.

Tests should cover several cases. Setting and getting user data must work from both the owner thread and another thread. A destroyed handle must read back 0. Unregistering a class must fail while it has windows and succeed once they are gone, including after the thread exits. Creating a window on a queue without a slot must return 0.